The layout file tests save the same drawn layout twice in two separate tests. One checks the round trip. The other checks that a failed save names the file it could not write, that the earlier file still opens, that a missing file says it does not exist, and that a folder opens as no layout. The two overlap heavily, so the suite is longer than it needs to be. I want one test that covers all of these behaviours: a faithful round trip, a failed save that explains itself and leaves the saved file intact, and clear failures when opening.

Right now the first LayoutFile test saves DrawnLayout into a temporary folder. It checks that only cup.quorvane appears there, then loads it back and compares doc, canvas and LayoutToJson with the original. A later test, FailedSaveKeepsTheOldFileAndMissingFileSaysSo, builds its own folder and saves DrawnLayout again. It then tries to save to a path under that file, which should fail and mention x.quorvane. It checks that the first file still loads, that a missing name reports "does not exist", and that the folder itself gives no layout. Both tests pay for the same setup, and the second only checks that the kept file loads, not that it is unchanged.

I'll fold the failure cases into the first test and rename it so the name says failures explain themselves. The cleanest place for the failed save is straight after the good save and before the existing folder listing and round-trip load. That order does more than the old separate test did. The entry list check then also confirms the failed save left no stray file next to cup.quorvane. The exact doc, canvas and JSON comparisons then confirm the saved file is untouched, not merely loadable. That makes the separate "old file still loads" assertion redundant. The two opening failures go at the end, after the round trip, since they don't depend on it.

I'll write the failed-save check as a single EXPECT_TRUE on "failed and its text contains x.quorvane" instead of ASSERT_TRUE followed by a contains check. A missing error then records a failure without aborting, and the round-trip checks after it still run. For the missing file I'll use a plain name, "none", with no extension. The "does not exist" wording shouldn't depend on the extension, and dropping it shows that. The folder case stays as it was: loading dir.path() must give no layout.

Once merged, the old standalone test goes away entirely. The damaged-files table test is unaffected. The new test needs to pin down five things. A save under a path that is a file fails and its message names the target. That failed save leaves the folder holding only the original file, and the original file still round-trips exactly. A missing file's error says it does not exist. A folder opens as no document.